The comparer that finds where the new hosts content first differs from the old lives inside the save code. It is built from a SaveInput and sits next to the Windows file handling, so it cannot be tested alone. It also passes on changed bytes in whatever sizes the caller feeds it, which need not match the size writes go out in. I want it usable and testable on its own. It should hand on changes in bounded pieces, and it needs a test showing that it agrees with a plain byte comparison however the input is split.

Today ChangeFinder is a class inside the save code. It takes a SaveInput, keeps a reference to it, and reads From and Old() from it. Write skips bytes that match the old content using std::mismatch. At the first byte that differs it calls Begin, and after that it passes each incoming slice to Changed whole. Differs, Began, Stopped and End report the outcome. Because the class needs a SaveInput and lives next to ReadSaveInput and the file handles, a unit test would have to build the whole save context. And since Changed receives slices of any size, nothing bounds a piece by the transfer size that writes are meant to respect.

I plan to move ChangeFinder into its own header and build it from just a starting offset, the old bytes and a piece size. Changed then never receives more than one piece. kMaxTransfer moves there as well, and the file-access header includes it from the new header instead of defining it. SameAsOld and ChangeWriter pass input.From, input.Old() and kMaxTransfer. ChangeWriter used the base's protected input_, so it now keeps its own SaveInput reference. I prefer this over a test-only constructor on the existing class because the save path and the test then run exactly the same code.

The edge cases are mostly about boundaries. A feed slice can end exactly at the end of the old content or run past it. New content can be a prefix of the old one: in that case Begin is never called, yet Differs must still be true because the end differs. New content can equal the old one. A piece size of 1 splits everything. Sizes just below, at and just above kMaxTransfer check the split where it matters in practice. The starting offset must shift every reported position.

The test draws random two-letter strings with a fixed seed, so that many prefixes match. It varies the piece size and the feed size independently and compares the result with std::mismatch over the whole content. It checks that Differs is true exactly when the contents differ, that End is from plus the new length, and that Began is true exactly when the mismatch falls inside the new content. A recording subclass also checks that pieces arrive contiguous from from plus the matching length, are never empty and never exceed the piece size, and together rebuild the new content's tail.